Two things about commit attestations need fixing. First, someone can copy the example attestation, leave its placeholder values in place, and the result is accepted as if it described the commit. The check should name every field that still holds the example's value and ask for this commit's own. Second, a session's shipped commits are found by a plain, unquoted `agent_session_id:` line. When an agent writes the id in quotes, those commits are not found. A quoted id should be written back plain whenever the unquoted form reads as exactly the same text.

Today nothing compares an attestation against the example it was copied from, so placeholder text passes validation. The placeholders appear to be listed as field/value pairs, and some fields are nested. I plan to walk each dotted field path with `find_member`, one segment at a time, and skip the pair if any segment is missing. A value counts as left over if it is a string that equals the placeholder after stripping, or if it is an array with any such element. Each hit produces a message that starts with the field name and "still holds the example's value", and the messages come out in the order of the placeholder list. A test can pin this down: parsing the shipped example should produce exactly one message per placeholder, in that order.

The session id problem is about text, not parsed YAML. Re-emitting the whole document would lose the author's layout, so I only rewrite the one line. I scan line by line and take the first line that begins at column zero with `agent_session_id:`. Requiring column zero means an indented key inside another mapping is left alone. If that value is not wrapped in matching single or double quotes, the text comes back unchanged. A trailing comment after the closing quote also fails that test, so it stays as written too.

Unquoting must never change meaning. I require a non-empty id made only of ASCII letters, digits, `-`, `_` and `.`. On top of that, loading the bare id as YAML must give back a string equal to the id. The charset alone would still let through things like `12345` or `true`, which YAML reads as a number or a boolean. Blanks, colons and empty ids are refused by the charset. The rewritten line keeps a trailing CR so CR LF files stay consistent. A file whose last line has no line end must also work, because `find` returns npos and I clamp it to the text size.

Tests should cover both quote styles, CR LF, a line that is already plain, a number, a YAML boolean word, a blank, a colon, an empty id, an indented key, and a missing final newline. They should also assert that the example itself contains the plain placeholder id line and the staged-diff hash command. Where these two functions get called, in the check and on the write path, still needs a look.